The post-processor properties test checks the list of supported cycles against four hard-coded rows: G71, G83, G76 and G84, each with an English name. If the installed ISO_Lathe description gains, drops, reorders or renames a cycle, the test fails even though the dialog is correct. We want the test to confirm that the dialog lists every cycle in the description, with its code and name, in the description's order. It should also keep checking that the plan's own post-processor still writes the program afterwards.

Right now the test opens the properties dialog for ISO_Lathe, then looks for a literal block of four "| code name" rows in the dump. That ties the test to the current contents of ISO_Lathe.py3, not to what the dialog is supposed to do. Some of the other tests that change with this one plan lathe cycles such as threading, tapping, drilling and roughing against the installed post-processors, so that description will probably keep changing. A frozen list would break every time it does.

I would rather build the expected rows from the description itself. I construct a CPostProcessor for "ISO_Lathe" from installed / "ISO_Lathe.py3" and call ReadPostProcessorDescription. Then I walk GetCycles() and build each row with four spaces, "| ", the quoted GetGCode(), a space, the quoted GetName(), and a newline. The whole string has to appear in the dump as one contiguous run, which pins both completeness and order. I add ASSERT_GT on the cycle count being above 2, so a description that fails to read or comes back nearly empty cannot pass by matching an almost empty string. I keep the literal checks on the dialog title, the label and the column headers.

The UsePython check moves up to directly after the dialog closes, ahead of the ASSERT_EQ on said.size(). Placed there, it is not skipped if a later assertion aborts the test. It also runs before my own CPostProcessor for ISO_Lathe is created, so it reflects only what the dialog left behind.